Key codes are hard-coded as bare numbers in several places, and each place repeats them. The dialog tests define their own copies too. The test's copies should go, so it uses the same key names as the product code. If a code ever changes, the tests then follow it instead of drifting out of step.

The dialog test file keeps a private anonymous-namespace constant block for KEY_HOME, KEY_END and KEY_PAGEDOWN, with the values 274, 275 and 277. Only the PAGEDOWN one is used in what I'm touching, in the MoveCount test that checks the count never drops below one. The multi-line edit field, the main frame's key translation and the automap shortcuts are all moving to a shared key-code header. That header provides names like KEY_PAGE_DOWN, KEY_HOME and KEY_END. If the test kept its own constants, they would clash or drift from it. So I delete the local block and switch the call to KEY_PAGE_DOWN, spelled with the underscore the shared header uses.

The shared names probably reach this file transitively through the GUI headers it already includes. The test also now relies on the controller dialogs directly, so I include the move-count, outfit and text dialog headers explicitly. I move the network include into sorted order with the others. The test's expectations stay the same. A page-down still clamps the count to 1, so the test pins the same behaviour with the canonical key value.